The simulated module used in the link tests can be disconnected or stalled, but it cannot imitate the case that matters most for reconnection logic: a module whose firmware reboots. During a reboot the connection drops, new connection attempts are refused for a while, and then the module accepts connections again on the same port. The simulator needs a restart operation (TCP only) with a chosen down time. It also needs a count of completed restarts that tests can wait on. Tests should also be able to pick the IPv4 address the listener binds to, not always loopback.

Today startTcp does all the listener work inline. It creates a non-blocking socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 8, reads the chosen port back with getsockname and stores it in port_. Nothing can close that listener later and reopen it. Two other gaps follow. The address is fixed at loopback, and on a failure partway through the socket is leaked, because the function returns nullptr without closing it. To simulate a reboot I need to open the listener more than once, so I will move that sequence into openListener(port). It will parse options_.listenAddress with inet_pton, close the fd on every failure, and record port_ only when it was asked for port 0. A reopened listener must keep the port the host already knows, which is the whole point of the feature.

The restart itself has to happen on the I/O thread. That thread owns connFd_, listenFd_ and the poll set, and disconnect already follows this pattern of setting a flag under stateMutex_ and waking the thread. So restart(downMs) will store restartRequestedMs_ (clamped to at least 0, with -1 meaning "none pending"), call wake(), and wait on changed_ until the I/O thread has taken the request. The wait is bounded at 5 seconds so a stuck thread cannot hang a test. That lets the caller rely on "returns once the listener is closed": any connect attempted after restart returns and before the down time ends is refused. For a pseudo-terminal the call does nothing, since there is no listener to close.

In the loop, beginRestartIfRequested runs after the disconnect handling. It closes the connection with closeConnection(true) so the host sees a reset rather than an orderly close, then closes the listener and sets listenFd_ to -1. It also sets restartDown_ and restartAt_, and clears heartbeatPending_, because a rebooted module forgets what it had sent. finishRestartIfDue reopens the listener on port_ once restartAt_ passes. The port can be briefly occupied, for example by the local end of a client connection attempt that landed on it. In that case it does not fail for good: it pushes restartAt_ forward 10 ms and tries again on a later turn. On success it bumps observed_.restarts and notifies.

pollTimeoutMs has to include restartAt_ while the module is down. Otherwise the loop could sleep up to its one-second ceiling and overshoot a short down time. The poll set-up below must already cope with listenFd_ being -1; I need to check that it skips the listener entry rather than polling a closed fd. The start-up path also changes. startTcp becomes a check of wakeFd_ plus openListener(0), and it still returns null when either fails.

The header needs the new Options::listenAddress (default "127.0.0.1"), Observed::restarts, the public restart(int) with its documentation, the three private helpers and the three state members. The startTcp comment must now mention the configurable address. The restart code can sit in its own namespace block after run(), which keeps it readable.

Tests should pin down several behaviours. A connect during the down time is refused. After the down time a connect to the same port succeeds, and restarts reaches 1 and counts only restarts that are listening again. An existing connection sees a reset, not a clean EOF. A restart with downMs 0 still completes, and a restart on a pty module changes nothing. A further test should check that heartbeats that were pending before the restart are not expected afterwards.